The shell has no working tray icon. Clicking where it would be does nothing, exit leaves nothing to remove, and with auto-run enabled, the Skype client is never started when its window is missing. I want a real tray icon that shows the connection state and handles clicks. I also want the client launched when it is absent, so the shell behaves as users expect.

Today MainWindow is full of placeholders. WM_TRAY_NOTIFY just returns 0, the exit command only carries a comment where the icon should be removed, and StartSkypeClientIfMissing finds no Skype main window, checks SupportAutoRunSkype, and then does nothing. The window needs a pointer to the tray object, which Application owns and hands over through SetTray. It also needs a launcher member built from platform.registry and platform.shell in the constructor initializer list. Every tray use must check the pointer for null, because the tray exists only when SupportSky is set and is cleared again during teardown. I keep the tray as a non-owning pointer, not a member of MainWindow, because Application creates it after the window exists.

The same tray also has to reach ShellLinks, so ShowTrayState can set the tooltip and icon. UpdateTrayState moves until after handsetPresent is set. Tests should pin down three things: a null tray makes WM_TRAY_NOTIFY return 0, the exit command calls RemoveIcon, and the launcher runs only when no client window exists and auto-run is on.